When the engine lends a picture buffer back, the tracker tells us which parts of it are stale. Today those parts are just every changed rectangle since the buffer was last filled. When successive pictures change overlapping areas, the same pixels get converted several times. Once too many changes pile up, the whole bounding box is converted, even if most of it never changed. I want each stale pixel converted once, and the converted area kept close to what actually changed, because this conversion runs on every captured frame.

Right now each known buffer's Entry keeps a vector of DesktopRect. AddChange appends every non-empty changed rectangle to every entry that is not already whole, and StaleAreas hands that vector back unchanged. The rectangles are never clipped, and are merged only when the list grows too long. Overlapping changes from the passes since a buffer was last lent are therefore listed, and converted, once per pass. Past kMaxRects (16) the list collapses into its bounding box, which can cover a lot of untouched screen, and the entry becomes whole only if the box reaches the full width and height.

I'll replace the list with a grid of 32 x 32 tiles, one flag per tile, laid out in rows of columns(). Each change is clipped to the picture and marks the tiles it touches, so repeated or overlapping changes simply set the same flags again. Memory is bounded by the picture size, and the kMaxRects fallback disappears. I'm not keeping rectangles and computing unions or subtractions, because that is fiddly and still grows with the number of changes. Raising kMaxRects would not fix the duplication either. The tile size is even, so a tile probably never splits the chroma samples of a subsampled target.

StaleAreas turns each tile row into runs of stale tiles. A run directly below an existing area with the same left edge and width makes that area taller, so a stale block comes back as one rectangle. The rectangles are disjoint and tile-aligned. Right and bottom edges are cut to the picture's width and height.

AddWholeChange no longer needs to clear anything; it only sets whole. MarkCurrent needs a look: it must size and zero the flag vector, which is why I'm adding a mutable Find.

Tests should pin down several things. Overlapping changes over several passes should yield each tile once. Runs should merge vertically. Partial edge tiles should be cut to the picture. Rectangles lying partly outside the picture should be clipped, and empty ones ignored. A size change should still report the whole picture.